The orbital-evaluation kernels now take their working memory from the caller instead of allocating it themselves. This test helper still calls evaluate_orbitals_on_block without any, so it no longer matches the kernel interface. It needs to supply enough work memory for each level so the comparison tests build and keep running.

The helper `run` evaluates orbitals on a random system at a given level through `orbital_evaluation_at(level)->evaluate_orbitals_on_block`. It passes atoms, species, the atom list, coordinates, flags, output arrays, capacity, `sys.w` and `b.scratch`, but no work memory. The kernel interface now expects a trailing work pointer. The other tests and the benchmark follow the same pattern: they size the memory with the table's `work_bytes` and wrap it in `lent_work` from `lent_work.h`.

I'll do the same here. I'll include that header and pass a temporary `lent_work(orbital_evaluation_at(level)->work_bytes(np, sys.w, flags))` as the last argument. Sizing from the same level's table with the same np, w and flags ties the room to exactly what that kernel asks for. A temporary works because it only has to live for the call, and it presumably converts to the pointer the kernel takes, as `in.work` does in the benchmark. The other branch of `run`, above this call, probably needs a look too, in case it reaches a kernel that also wants lent memory. The existing comparisons should still pass unchanged. That does not show the kernels stay within the room they report.